The vectorised real FFT path (used for lengths of 64 and up) is slower than it should be on larger transforms. After handling the first four stages in registers, it makes one full pass over the buffer for every remaining stage. The bit-reversal reordering at both ends is done one element at a time. Once the buffer no longer fits in the first-level cache, each of those passes streams the whole array again. I want the forward and inverse transforms to touch memory far fewer times. Results must stay numerically equivalent and the public entry points must not change.

Today `realForwardVector` calls the scalar `bitReversePermute`. It then runs `forwardBlock16` on blocks of 64 floats, so sixteen `Vec4` groups do stages of length 2 to 16 across four lanes at once. After that it calls `realStageVector<true>` once for each b from 16 up to n/2. Each of those calls walks every run of 2b in chunks of four bins. `realInverseVector` mirrors this in reverse. For large n that is log2(n) − 4 full sweeps plus two scalar permutes. The butterflies are cheap next to that memory traffic, so memory is where the time goes.

I plan three changes. First, make the register block generic in its size E, as `forwardBlock`/`inverseBlock`. With E = 64 it covers 256 floats and six stages in one pass. The loop bounds become `b < E` and `b = E/2` down to 2, which for E = 16 matches the old 2..8. Second, fuse neighbouring stages b and 2b into one pass over runs of 4b. The key fact is that chunk m of stage b, taken in both halves of such a run, together with its mirror p = b/2 − m, gives exactly the bins that stage 2b needs for pairs m, b − m, p and b − p. So eight bin vectors can stay in registers between the two stages. The twiddles for stage 2b at p run downward, so they need their own descending gather. The loads and stores also need an ascending or descending lane order to match. Third, vectorise the bit reversal. I view x as [4][n/16][4], transpose each 4×4 tile with rows and columns in 2-bit reversed order, and swap it with tile rev q. I skip tiles with r < q so each pair is swapped only once. A tile that maps to itself is loaded in full before any store, so that case is fine.

I could have gone further and fused three stages, or made the blocks bigger. But eight complex vectors already fill most of the register file, and E = 64 is as big as a block gets while four blocks still fit across the lanes of n = 256. The existing chunk loop with `kChunksPerBlock` twiddle caching is worth keeping. So I'll pull it out into `chunkedPass`, parameterised on the twiddle type, the run span, and callbacks for the run ends and the chunks. Both the single-stage and the paired-stage versions then share it.

There are several edge cases. E = 64 needs n ≥ 256, so below that the dispatcher falls back to E = 16. The number of stages above the block can be odd. Forward pairs stages while 2b < n and then does one last single stage if one is left. Inverse has to count the stages and, when the count is odd, peel off the top stage first, so that the pairs line up with the forward pairing. Each fused pass also has to handle the real-valued run ends of both stages. On top of that, stage 2b's pair b/2 is its own partner and is fed by those ends, so it needs the 45° twiddle at `kCircle / 8`. The inverse order of these steps must be the exact reverse of the forward order.

The helpers I rely on still need a check, including `transpose4`, `loadBinsReversed`/`storeBinsReversed`, `mergeRunPair`/`splitRunPair` and the bit-reversal table layout, whose entries I read at `2 * q * kCircle / n`. Also, n/16 must be a valid number of tiles for every n ≥ 64 that reaches this path.

Tests should compare forward and inverse output against the scalar path for every power of two from 64 up to a size well past the cache. That covers both values of E and both odd and even stage counts. A round trip should return the input. A separate check should confirm that `bitReversePermuteVector` produces the same permutation as the scalar `bitReversePermute`.